When the host releases the plug-in, the statistics window's destruction is only posted to the host's message loop. If the host then exits or the session ends before that message is handled, the window's placement and settings are never written. They should reach the store at release, and the later destruction should still save.

Today FormStorage writes only from SaveOnClose or SaveOnDestroy, and both go through Save. Save writes the entries and then sets savedSinceShown_. ReleaseWindow only posts the release request, so the destroy-time save depends on the host's message loop getting to that request. I want a save that writes exactly what destruction would write, which means passing destroying as true. It must not set savedSinceShown_, because the real destruction should still save a fresher placement. So I split the key writing out of Save into a private Write, and Save becomes Write plus the flag. The new SaveAheadOfDestroy declines when the window was never shown or was saved since it was shown, the same condition that limits SaveOnDestroy.

Callers need a noexcept wrapper that swallows errors, since the destruction will save again and can report a failure then. TfmLocList and the main form call it, and ReleaseWindow calls it before posting. The tests should pin three cases. Repeated ahead-saves each write the destroy values and are followed by a destroy that still writes. Nothing is written when the window was never shown. Nothing is written after a close save.